Saving a tape under a new name and choosing an output file each have their own copy of two rules: add the default extension when a typed name has none, and ask before replacing an existing file. I want one shared implementation so the two places cannot drift apart.

Today TEditorForm::SaveAs takes the last path component after the final '/'. If that component is non-empty and has no '.', it appends '.' and DefaultExtension. Then, if the resulting file exists, it shows a Yes/No warning and stops when the answer is not Yes. TMainForm::ChooseOutputFile does almost the same inline. The difference is that it asks only when it completed the name, because the save dialog already confirmed the name as typed. So I am moving both steps into Dialogs as a function that completes the path and one that confirms a replace. Each caller keeps its own rule about when to ask: the editor always asks for an existing file, and the main form asks only when the path changed.

The shared prompt breaks its line with '\r', and Dialogs::Message now turns '\r' into '\n'. That also lets the per-file conversion helpers in the core interfaces go. The edge cases stay as they are. A path ending in '/' gets no extension. Any dot in the file name, including a leading one, leaves it untouched, and only the last component is checked. This file may no longer need its QFileInfo include; that still needs a look. A test should check that a bare name gains the extension, that an existing target prompts, and that answering No makes SaveAs return false without renaming the tape.